Sales notifications that arrive in the seller's mailbox should become trades on their own. Today nothing records which mail a trade was read from. If the same mailbox is fetched again, or two seats fetch it at the same time, one notification can be stored twice, or filed by a seat that did not store it. Each mail must produce at most one trade, whichever seat fetches it and however often. Only the seat that actually stored it should file it. A fetch also needs to know which mails in a folder are already handled, so it can skip them.

Right now `acceptImport` opens a transaction and works inside `store.within(tx)`. Unless `storeDuplicate` is set, it re-checks with `checkAuktionnew` whether another program stored the auction number while the dialog asked. It then inserts the trade, saves the platform with `savePlatform`, commits, and returns `Stored::Yes`. The only guard against a double entry is the auction number, and the user can override it. The import has no idea which mail, if any, the records came from.

A mailbox fetch needs a stronger identity than the auction number. A trade entered by hand and later seen in a notification is one case. The same notification fetched twice is another, and only the second should be called known. The mailbox's own keys name a mail exactly: account, folder, UIDVALIDITY and UID. The schema gains a `Posteingang` table keyed on those four columns. A select-then-insert alone would leave a window where two seats both see "new". So I do the real claim with an insert that uses `on conflict ... do nothing returning Uid`, inside the import's own transaction. If no row comes back, another seat won. I return `Stored::MailKnown` before `tx.commit()`, and presumably the trade's insert rolls back with it, though I still want to confirm what `Transaction` does when it is left uncommitted. I read every returned row with `allRows` rather than stopping early, because a server's statement is not cancelled inside the transaction.

I also put a cheap `exists` check at the top of `acceptImport` when `c.origin` is set. A mail already recorded then returns `MailKnown` before the duplicate check and before the trade is inserted, so a known mail is never reported as a duplicate. The insert of the origin row comes after `savePlatform`, so the new `AuktionsID` can be stored with it. Besides the import path, the fetch probably needs two more things. One is `recordMailOrigin`, to claim a mail whose trade already existed (a duplicate that should still be filed), in its own transaction and returning whether this seat won. The other is `knownMails`, to list the UIDs already stored for one account, folder and UIDVALIDITY so they can be skipped. `Zeit` takes `toDbDate(now())` from `base/Clock.h`, which tests can probably control.

Some edge cases. A UIDVALIDITY change gives a fresh key space, so old UIDs do not hide new mails. UIDs are `quint32` and are passed as `qint64` so the full range survives. `Konto` compares without case in the table. Elsewhere, `ImportChoices` needs an optional `origin` of type `MailOrigin`, and `Stored` needs `MailKnown`. Every caller that switches over `Stored` has to handle the new value. The schema also needs version 11 in creation, in the statement list and in migration.

Tests should pin down several things. Fetching the same mail twice stores exactly one trade. Two seats racing on one mail store one trade, and only the winner files it. `recordMailOrigin` answers true once and false after that. `knownMails` returns only the UIDs of the folder and UIDVALIDITY it was asked about.